The council reports test keeps its own private copy of the code that drives a report filter screen: the list of filter picks, the steps that apply them, and the preview capture. Other report tests probably need the same driver. There should be one shared version so every report test drives filter screens the same way.

Right now the test's anonymous namespace defines `Picks`, a list of filter index and item pairs, with an empty item meaning a plain radio. It also defines `preview()`, which activates the `TFilterScreen` and clicks each toggle. Where an item is given, it selects that item in the combo by `findText`, calling `qFatal` if the item is missing. It then clicks `Button1` and returns `lastPreview()` only if `Report::previewed()` grew, otherwise an empty `Report::Document`. `Picks` is registered with `Q_DECLARE_METATYPE` so data-driven rows can carry it. I plan to move all of this into a shared test header and include that instead of `reports/data.h`. That header probably needs to bring in whatever `lastPreview()` and the document types need, which I still have to check.

Behaviour must not change. A missing item must still be fatal, and a run that produces no preview must still return an empty document, because cases check for it. The metatype declaration has to live once, at global scope, in the shared header. Declaring it again in any test would break the build. The existing council test rows should pass untouched, and they are what confirms the move.